The repair fuzz target feeds every partition the search found straight into the repair plan. The plan now runs over a chosen set, and past four partitions it writes logical partitions behind extended boot records. The fuzzer should exercise that same path, including the more-than-four case, the way the repair actually runs.

Today the fuzz harness copies the drive's first 512 bytes into in.sector0, sets the claimed size, and sets in.found to worker.snapshot(), which is the raw search result. It then hands in the GPT state and builds a plan. plan_repair's MBR branch is changing: it stops calling build_mbr over in.found and calls build_msdos_table. That function writes logical partitions behind extended boot records, and when it returns nonzero plan_repair refuses with refusal_gpt_no_room. There is also a new refusal, refusal_selection_overlaps, for a chosen set whose partitions overlap. A raw snapshot can hold overlapping or duplicate finds that the real flow would never pass on. Fuzzing with it would spend most runs on that refusal and would not reach the EBR writer the way users do.

So I route the snapshot through chosen_partitions() and fuzz exactly what repair receives. I am not writing a separate selection inside the harness. The header comment needs updating to say the plan runs over the chosen set and can produce logical partitions. I still need to check that chosen_partitions is reachable from the includes already present here.